The journaled-file code reports a failed system call on a file, such as open, stat, write, sync or truncate, in the shape "cannot <action> <name>: <reason>". Each call site builds this text by hand, in close to thirty places. Some pass the whole "cannot …" phrase into the shared I/O-failure recorder, and others concatenate the parts themselves. The shape is easy to get subtly wrong and hard to change in one place. The messages should keep exactly the wording users and tests see today, but the format should be defined once so that every site agrees.

Right now every failure path in JournaledFile builds its own string, usually "cannot open " + m_name + ": " + errnoText(errno), with variants for stat, create, unlock, read and the journal operations. ioFailure is different. It takes a `what` that already begins with "cannot", such as "cannot write" or "cannot sync the journal of", then appends a space, m_name, ": " and errnoText(errno). So the literal word "cannot" is spread across all the callers. Nothing forces a caller to match the same punctuation, and the function's parameter means something different from what the message suggests.

I want one helper in the POSIX utilities next to errnoText. It takes an action, a name and an error number, and returns "cannot " + action + " " + name + ": " + errnoText(error). I'm declaring it in the same header with a comment that spells out the exact shape. Taking the error number as a parameter matters, because several sites pass a constant instead of errno: ENOENT when openDescriptor asked for a retry, and EEXIST for an exclusive create that found the file. createNew also saves errno into a local before calling unlink, and that saved value has to be the one reported. Reading errno inside the helper would break all of these.

ioFailure changes its parameter from `what` to `action` and drops the leading "cannot" from each caller, so "cannot write the journal of" becomes "write the journal of". The text it produces is the same as before, and it still records the first failure as m_cause. I'll update the declaration's comment to say it records the helper's message for m_name with the current errno. The rest is mechanical: the open() path (create versus open chosen by kOpenCreate), openDescriptor, refuseSecondName, openReader, openWriter, createNew (including the journal create and remove messages, which name jname instead of m_name), the directory sync, read, unlock and commit. In prepareJournal the helper's result is still followed by the "; without it no change to … could be committed safely" suffix.

Some messages do not fit the shape and I'm leaving them alone: the hard-link refusal in refuseSecondName, the "needs recovery … but cannot be written" message, and inUse. Forcing those through the helper would change what users read. The point here is consistency without any change in output.

The one thing I have to watch is when errno is read. Before, errnoText(errno) sat at the end of a concatenation. Now errno is an argument evaluated alongside the conversion of a string literal to std::string, and the order of argument evaluation is unspecified. A successful allocation normally leaves errno alone, so this should be fine in practice. Still, any site where something that could touch errno runs between the failing call and the message should capture the value first, as createNew already does. I'll check each site for that.

Tests should pin down exact message texts, because the promise is that nothing visible changes. Opening a missing file without create should give "cannot open <name>: " followed by the ENOENT text. An exclusive create of an existing file should give "cannot create <name>: " with the EEXIST text. A journal create failure injected through fileOps should give "cannot create the journal <jname>: …; without it no change …". An injected write or ftruncate failure should leave "cannot write <name>: …" or "cannot truncate <name>: …" as both the error and the cause. A second failure in the same session should not replace the cause.